The checks for live and locked handles walk every record the fake host has ever made, freed ones included, and they run after every call of a long fuzzing run. They should cost only as much as the handles still alive, and names should keep coming back in creation order.

Right now Host::State::handles keeps every HandleRecord forever. The freed ones stay so that a later use of a freed handle can still be caught. LiveHandleCount, LiveHandleNames and LockedHandleCount each scan that whole vector and filter on record->live. A fuzzing run that allocates and frees thousands of handles therefore pays more on every check as it goes, even when only a few handles are alive. I can't drop freed records, because handle_index and the use-after-free detection depend on them. So I'll keep a second index of only the live records, a std::map keyed by a per-record number. That number is the record's position in handles, set in NewRecord before the push_back. Keying on that number keeps creation order, which the vector scan gave LiveHandleNames. Keying on the pointer in an unordered_map would lose that order.

Both free paths, FreeMemHandle and Host::FreeHandle, must erase the record from the map where they set live to false. If either is missed, the map and the vector drift apart. Probably any other place that clears `live` needs a look too. The live-only loops no longer test `live`, and they keep the `made_by_plugin` and `locks` filters. A test should allocate, free and lock several handles through both free paths. It should then check the count, the locked count and the names in creation order.